In the amplifier simulator, the tuning status word at 0x0D gives no sign of progress during auto-tuning. After a tuning command it keeps the command value until the run ends, then jumps to 15, or to 14 on failure. The tuning window on the host follows that low byte through its phases, so it shows nothing until the end. The simulator should step the status through rising phase values below 14 while the servo is on. It should hold the value while the servo is off, and take over the page-6 preparation word once tuning starts. The tests should cover all of this.

Today `AdvanceTuning` returns early unless tuning is running and the servo is on. Otherwise it adds the elapsed milliseconds to `tuning_.servoOnMs` and returns again until `tuningDurationMs_` is reached. Only then does it clear `running` and write 14 or 15 (with the results) into the status at 0x0D. Between the command and the finish, the status is whatever the host wrote, for example 26. A host window that reads the low byte as a phase indicator sees no phase, and the preparation word at page 6, offset 0x15, is never touched.

I want the status to walk through three phases (measuring, adjusting, checking). The simplest form derives the phase from the servo-on time: 1 plus three times `servoOnMs` divided by `tuningDurationMs_`, in integer maths. The branch only runs while `servoOnMs` is below the duration, so the value stays in 1 to 3 and never reaches 14 or 15 early.

I could keep a separate phase counter or per-phase timers in the tuning state. Deriving the phase from the time already accumulated gives pausing for free. The existing early return on servo off leaves both the time and the status untouched, and turning the servo back on resumes where it stopped. In the same branch I clear the page-6 word at 0x15 to model the first phase taking it over. Doing it on every tick is harmless. The finishing code for 14 and 15 and the results in 0x36 and 0x35 stay as they are. I move the `ram` reference above the branch so both paths can use it.

Edge cases are worth checking. Before the servo comes on, the status must still read back as the command and the page-6 word as the host left it (low byte 252 after writing 0xFFFC). The phase must rise strictly across the run and end at 15 or 14. The numbers have to line up with the tuning duration, so I need to check `tuningDurationMs_` against the sample points. The new tests also expect bit 0 of 0xCB to follow the servo input and `SpeedRpm()` to be non-zero while tuning. I still need to confirm the amplifier model does both and add them if not.

The first test runs three commands (26, 74, 42), one of them set to fail, each with its expected P and I values. It checks the status and page-6 word while waiting for the servo, then samples the status at 500, 1500 and 2500 ms of servo-on time. At each sample the status must have risen from the previous one and stay below 14, and after the samples the page-6 byte must have changed. After one more second it checks for 15 or 14 and the results in 0x36 and 0x35. A second test turns the servo off mid-run and expects the status frozen for five seconds, 0xCB bit 0 cleared, and 15 once the servo is back on long enough.